EditorFeedback still carries a printf-style formatting entry point, ShowFormat, and the plug-in forwards to it through ShowFeedbackFormat. Callers should hand Show a finished string instead. The goal is a smaller feedback surface, with no format strings passed through the editor feedback path.

EditorFeedback::ShowFormat takes a format string and one double. It formats them with std::snprintf into a 64-byte stack buffer and passes the result to Show, which pushes the strip frame, the bar value and the text to the controls. The plug-in wraps this as ShowFeedbackFormat, next to ShowFeedback. Having two entry points means the feedback class owns a bit of text formatting it doesn't need. It also lets callers pass arbitrary format strings that pair with a single double argument. The call sites probably already format their own text, or can easily do so, so the formatting variant looks redundant. I'm removing ShowFormat and the ShowFeedbackFormat wrapper rather than keeping them alongside Show.

Once ShowFormat is gone, the <cstdio> include in this file has no remaining use, so it goes too. I also need to remove the declaration from the header. Before this builds, I still have to check the project for remaining callers of ShowFeedbackFormat or ShowFormat and convert them to build their text and call Show. Show already maps a null text to an empty string, and that stays unchanged. A build that links without either symbol pins the change down. A test should also check that Show with a prepared string still sets the strip, bar and text as before.